Several test files build their table-driven cases from small helper structs whose names end in "_spec" (flow_spec in the replay tests, plus others elsewhere). "Spec" suggests a specification or a policy input, but these are only rows of test data: a destination, protocol, port and time per flow. The names should say what the structs hold, so that someone reading the replay tests does not look for a specification they are meant to check. Behaviour and coverage must not change; this is a naming cleanup.

In the replay test file, flow_spec is a plain aggregate of time, destination, protocol and port. capture_of takes a vector of them and turns each into a replay_flow with family 4. The scenario table in DelaysRetransmissionsAndDrops stores a vector of them, and AlarmAndClasses builds one by hand: two entries at time 0.0, then ten more to 198.51.100.x on UDP port 6892. Nothing here is a spec. Each entry is one row of a table, so I'm renaming the type to flow_row and the vector and parameter from specs to rows. The same cleanup probably extends to the held-packet table in the pool tests and to the netlink message builder, which I'd rename by what each one holds rather than forcing every one to end in "_row".

I'm keeping the loop variable s in capture_of. It is local, short, and renaming it would only add noise. Aggregate initialisation means the brace lists need no change. The pointers into addresses stay valid because that vector is fully built before rows takes them.

No new test is needed. The existing assertions still pin the behaviour: replay_simulate returns 0 with the given policy_settings, and exactly one alarm is raised. What I must check is that every use compiles under the new name and that no other file refers to flow_spec. The struct sits in an anonymous namespace, so that is unlikely, but it is worth a grep.